When a configuration record is not set to one-by-one display, the screen saver draws nothing in its cycle. It just sleeps as if the cycle were empty. The grid (tiling) display mode should actually run, so those configurations show their text instead of a blank background.

Today ScreenSaver checks saver.Record().OneByOne for each cycle. If it is set, it calls Set0 and ScreenSaver2, which returns the number of characters shown. If it is not set, nothing runs: shown stays at zero and the loop sleeps for kEmptyCycleMilliseconds. So every grid-mode configuration shows only the background. The missing piece is the grid path. It needs its own setup, Setting1, and its own display, ScreenSaver1, which should mirror the one-by-one pair and return a count that feeds into the same shown == 0 check.

I am adding an else branch rather than folding grid logic into ScreenSaver2, because the two modes keep separate state. RunState gains Grid, ColumnCount, RowCount, CurrentType and the erase pen, and the erasing lives in its own Off/OFF0/OFF1 unit. Grid and GridColors need to be included here. One new empty case is a font too wide for even one column. ScreenSaver1 should return 0 for it, so it falls into the same sleep, and the comment should say so. Tests should check three things: a non-one-by-one record now draws characters, a too-wide font yields 0 and triggers the sleep, and one-by-one behaviour is unchanged.